The pupil-function preview reports only the peak-to-valley of the wavefront. Users also want its RMS, measured over the same samples so it agrees with the P-V label. Terms set in the Zernike window should count as part of the wavefront too.

Right now `DrawPupilFunctionPreview` is the only way to get a figure for the wavefront. It hands back the P-V through an out parameter while it draws the picture, and `PeakToValleyText` formats that value for the label. Nothing computes an RMS. A caller that wants numbers without a picture, probably the Zernike window, has no way to get them. I could add a second out parameter to the draw function, but I would rather declare a separate measurement that returns both P-V and RMS. It should walk the wavefront samples the same way over the same default `previewSize` grid, so its P-V matches the label.

I take the RMS about the mean of the samples, which removes piston. I do it in two passes, so a large piston cannot swamp the small variance. If there are no samples, both figures stay zero. The main form also has to change: `SpinAberrations` needs to take the Zernike window's wavefront, and the preview needs to push the panel-only aberrations back to that window. A test should pin down four things. The P-V must equal the one from `DrawPupilFunctionPreview` for the same aberrations. A pure piston must give an RMS of 0. A zero-sample case must give zeros, if the project can produce one. A known single term should give the expected RMS.